The header comment of the multi-threaded evaluator test file runs long and repeats itself. It covers the shared factory, server object, store and rule set, the per-thread work, the background writer and the ThreadSanitizer script. It should say the same things in fewer lines so readers can take in the file's intent quickly.

The opening comment explains that evaluators run on several threads the way a server runs them on every core. One evaluator factory, one server object with its vendor lookup, one key-value store and one set of provisioning rules serve all threads. Each thread decodes its own messages, makes its own exchanges and evaluators and runs its own expressions, while a writer changes other records. Every value must match the single-thread result. A separate paragraph notes that scripts/test-tsan.sh runs these tests under the CTest label "threads" with ThreadSanitizer to report data races.

That is accurate but wordy. I want to keep every fact a reader needs: the shared objects, the per-thread objects, the concurrent writer, the expected result, and the script name and label, since people run it by those names. I'll drop the finer detail, such as the vendor lookup and per-thread message decoding, and fold the TSan note into one line. This is a comment-only edit with no behavior change. The includes and the tests below stay as they are, and nothing else needs to change.